Several places in the code and test probes read whole files on their own, each with a hand-rolled ifstream copy. An operation in this probe file does the same thing again. These ad hoc reads behave inconsistently and can stall on something like a named pipe. This operation should read files through the shared test helper so its behaviour matches everything else.

In run_operation, the branch that reports a file's size and its first bytes opens an std::ifstream in binary mode. It then drains the stream into a string with istreambuf_iterator. The read_text helper in the ombrilane::testing namespace is now backed by the shared whole-regular-file reader. When that reader fails, the helper returns an empty string. So the simplest fix is to call ombrilane::testing::read_text(path) here. That removes the last use of <iterator> in this file, so that include can go too. The <fstream> include may still be needed elsewhere in the file, so I'll check before dropping it.

There is one difference to keep in mind. A path that is not a regular file, or a read that fails, now produces an empty string. The result is then reported with size 0 and an empty head. Before, the stream read just whatever it could get. The earlier path check that calls answer(nullptr) stays where it is. The head is still capped at 64 bytes. A test should pin down the reported size and head for an ordinary file, and also for one shorter than 64 bytes.